The print preview window and the power meter report show wrong or unrelated text for several labels: the page navigation buttons, zoom, close, PDF export, the preparing message and the power meter title. Their text entries probably overlap others in the string table. Each should show its own translated text in every language.

Right now previewTexts pulls the navigation, zoom, close, PDF export, filter, failure and preparing strings from ids 255 through 265. loadReportLabels takes the power meter title from 254, right after the column ids 250–252. My reading is that this range is also claimed by other entries in the language tables, so the lookup returns the wrong string. Rather than squeeze new entries in around the existing ones, I am moving these labels to a fresh block: 300 for the power meter title and 301–311 for the preview strings, in the same order as before. That keeps them contiguous and away from the crowded range.

The caption, print and tips ids (228, 229, 125) and the power meter column ids stay as they are. The language resource files must gain entries 300–311 with the right text in each translation, and the old 254–265 entries need a look to see what still uses them. A test should check that each preview and report label resolves to its expected string and that no two distinct labels share an id.